Every model subset is drawn with blending switched on, even solid ones, and see-through (glTF alpha BLEND) subsets are not separated from solid ones. We want solid parts drawn cheaply without blending and see-through parts drawn after them, back to front. To save and restore state around model drawing, the shader manager must be able to read back the device's bound blend state.

Today ApplyBlend always calls glEnable(GL_BLEND) and, for mode 0, sets glBlendFuncSeparate(GL_ONE, GL_ZERO, GL_ONE, GL_ZERO). That result is just the source colour, yet the rasteriser still has to read the target for every pixel. So for mode 0 I switch blending off and return early, and remove the now-unreachable case 0 from the switch. Modes 2 and default keep their functions and GL_FUNC_ADD. Since every other path still enables GL_BLEND first, going from opaque to any blended mode turns blending back on. A test should bind opaque, then alpha, then opaque, and check that GL_BLEND is off, on, off.

The shader manager is getting an opaque blend state for solid subsets. It already saves the bound depth state through GetDepthStencilState, and it needs to restore blend the same way. So I add GetBlendState, which returns impl_->blend and follows the header's rule that the returned copy stays valid until the next Set. A null state still means the default alpha blend. Whether impl_->blend is always set after SetBlendState(nullptr) still needs a look.